After Compact(), drawing on a page has no effect on the saved output, because the page tree still points at objects that compaction has replaced. Drawing or page edits made after compacting should reach the saved document just as they do before it.

Compact() calls Recode() on every indirect object, then resets FAcroForm and clears FFormSearched, so the form model is rebuilt the next time it is used. FPageTree is left alone. The tree still holds the page objects parsed before the re-serialisation. So if a page was selected before compacting, a later SetPage and Painter call writes into an object the document no longer saves, and the drawing is lost. I could try to repoint the live tree at the new objects, but that means duplicating everything the tree caches. Resetting FPageTree next to FAcroForm is simpler and matches what is already done for the form. The tree is then made again when it is next asked for, with no page selected, so the header comment for Compact() must say so. This file also needs the TPDFPageTree include.

The test should select a page, compact, then select it again and draw a rectangle. After Reload and save, the output must pass a qpdf check. The object count should now be 6, because the page gains a stream and a layer. Sampled pixels must be black inside the rectangle and match the source page everywhere else.